Console files are read in two places that each carry their own copy of the line handling. One is the loader that fills the console model. The other is the MCU chain simulator, which probably parses the same hex lines itself. The duplicated logic covers the byte-order mark, overlong lines, non-hex text, the image-size limit, the line-count limit and the "file:line: what" error wording. These copies can drift apart, so the two readers might disagree about which files are valid or report different messages. The goal is for every reader of console files to accept and reject exactly the same lines with identical messages, while the model loader keeps its current behaviour.

Today LoadConfigStream does everything in one loop. It resets manualCount and currentManual, then reads each line with ReadLine. Past kMaxManuals it fails with "a console has at most three manuals". It strips the byte-order mark on line 1 and rejects too-long lines. It converts the line with HexToBytes, caps the result at kFileImageSize and decodes it into the model. Any failure on a line becomes a LineError that names the file and line. The simulator keeps its own LineError and kByteOrderMark, so the same rules live in two places. It also pulled hex and seven-bit helpers from link/ headers that are moving to sysex/.

I'll pull the loop out into ForEachConsoleLine and give it the line limit, the too-many text and a callback. The callback receives the 1-based line number and an Expected<Bytes> that holds either the bytes or the line's fault. I pass line faults to the callback rather than returning them directly, for two reasons. First, the loader counts a line toward manualCount before it reports an error, and that ordering must stay the same. Second, another reader may want to treat a bad line differently. A plain Bytes callback with the loop returning errors itself would push that policy into the loop. A callback that returns Status lets the first error stop the loop, and the loop still wraps that message in LineError, so every error keeps the file:line prefix.

A few edge cases need care. The too-many check still happens before anything else on the line. The byte-order mark is still stripped only on line 1. An overlong line must not be sent to HexToBytes, so it starts out as the "longer than a console line" error and is converted only when it is not too long. The size cap message keeps its exact wording. A bad stream still ends with "cannot read the file". LoadConfigStream becomes a thin wrapper: it increments manualCount on every line, returns the image error if there is one, and otherwise decodes and advances currentManual. The header needs a declaration, an alias for the handler, and the functional and sysex/bytes includes. The hex include moves to sysex/hex.h. The simulator should switch to this function and drop its copy of LineError and the mark; it now includes config_file.h.

Tests should check several things. Error messages and line numbers must be unchanged for non-hex, overlong, oversized and fourth-manual lines. manualCount must include a failing line. A BOM and CR LF must still be accepted. A callback error must appear as "file:N: message", and the loop must stop after the first error.